Saving a large picture can't be stopped partway through today. SaveImageFile takes no cancel at all. SaveBitmapFile hears a stop only while the bitmap is being converted and just before the file is begun. After that, writing a big BMP or ILBM, or reducing a GIF to its colours, runs to the end. Users need a stop during these long stretches to take effect promptly. A stopped save should leave no half-written file behind and should return the stop's code.

SaveImageFile currently dispatches on the format number without taking a qmCancel. SaveBitmapFile takes one, but only polls it during BitmapToArgbMasked and before the file is begun. I'll give SaveImageFile a trailing `const qmCancel &cancel = {}` so existing callers keep compiling. It gets threaded into SaveBMP, SaveILBM and SaveGIF, and SaveBitmapFile should pass its own cancel down as well. For BMP and ILBM, the row loop polls every 64 rows. On a stop it frees the line buffer, closes the file and goes through Abandon, so nothing stays on disk. For GIF, the long part is ReduceColors/QuantizeImage, which runs before the file is opened, so a stop there leaves no file by construction. One catch: QuantizeImage fails the same way for a stop and for a memory shortage. So I wrap the poll to remember the code it returned, and give that code back instead of ERR_MEM. PNG stays on its existing quit-request path, which the header comment should now say, along with the new cancel behaviour.

The test should pin down three things for each of BMP, ILBM and GIF, using a picture whose height isn't a multiple of 64. First, a cancel that never answers is polled exactly ceil(h/64) times for BMP and ILBM, and twice that for GIF's two quantizer passes (which still needs checking in QuantizeImage). Its output must match a save with no cancel byte for byte. Second, a stop at the first poll or a later one returns that code after exactly that many polls. Third, after a stop, no file exists.